The SDL wrapper code (virtual rumble controller, haptic engine, audio device) writes single-statement `if`, `else` and `for` bodies without braces. The rest of the codebase wants braces on every control-flow body. Bring these files in line with that style so they read consistently and a later added line cannot silently fall outside the intended branch. Behaviour must not change.

In VirtualRumbleController's constructor and destructor, the early returns after SDL_InitSubSystem and SDL_WasInit have no braces. Neither does the index check that either keeps m_index or calls SDL_JoystickDetachVirtual, nor the guarded detach and SDL_QuitSubSystem calls. The same pattern runs through the haptic engine's controller loops and the audio device's open and teardown paths. It all works, but it breaks the brace-everything style, and the if/else-if chain around SDL_IsGameController is exactly where an extra statement could land in the wrong branch later.

I'm only wrapping the existing bodies in braces. I'm not restructuring conditions or merging the repeated SDL_WasInit guards. Any logic change, such as how m_holdsSubsystem is set or when the subsystem is released, would mix semantics into what should be a pure formatting pass. I'll apply it across all the sibling SDL files at once so the style is uniform. A formatter or lint rule could enforce it later. No new test is needed: the existing rumble, haptics and audio tests should pass unchanged, and that is the check that no body moved.